Parents don't know which combination of range, count, carry and shape matches their child's grade and unit. Today a worksheet is always one kind of problem built from the settings boxes. We want the 更多设置 window to let a parent pick a grade-and-unit preset, such as "二年级上 · 100以内连加连减". Choosing it should fill in the main window's boxes, say in a note what it set, and make Start build the preset's several parts in order within the total. Once the parent edits a count by hand, the preset should no longer apply.

Right now SheetOfCommittedSettings always builds a recipe with exactly one part. That part comes from PartSpecFor(CommittedSettings(), Math::lesson, Math::shape). A preset like 100以内连加连减 needs three parts in order: 连加, then 连减, then 加减混合. The single-part path can't express that. So Start needs to commit the preset's parts into Math state. I'll add Math::presetParts. When it is empty, the sheet keeps the old single part, which leaves every existing worksheet unchanged. When it is not empty, the sheet uses those parts as the recipe. ResetState has to clear it as well, so one test's preset doesn't leak into the next.

The settings window gets a Preset combo and a PresetNote label. It also needs a way to push a preset's StartInputs into the main window; the main window hands over an applier to do that. Applying a preset sets Combo1 and Combo2 programmatically. Those edits would normally drop the preset, so an applying_ flag has to guard that path. Otherwise picking a preset would undo itself at once. Any real edit to the main boxes should call mainSettingsChanged. That resets the combo to index 0 and empties presetParts(), so Start falls back to ordinary settings. I prefer storing parts over re-deriving them from the boxes, because the boxes can't hold three different shapes at once. The "still shows it" rule keeps a stale preset from silently overriding what the parent typed.

The test should pin down all of this end to end. Open the window with Ctrl+M, find the preset by its text, and pick it. Combo1 should read 100 and Combo2 should read 50. The note should read exactly "已设置：100以内连加 15 题＋100以内连减 15 题＋100以内加减混合 20 题". After Start and worksheetBuilt, ProblemCount should be 50. Each key should match a two-sign chain. Items 1–15 should be ＋＋, items 16–30 should be －－, and items after that should have differing signs. Every result should be under 100. The three parts add up to the 50 shown in Combo2.

Finally, typing 40 into Combo2 should reset the preset index to 0 and empty presetParts(). That covers the drop path through a user edit, not a programmatic one.